File names and titles containing "&" are written into the gallery and preview pages as a raw ampersand. Browsers then read names like "x&copy.jpg" or "R&amp;D.jpg" as entities, so links and captions show the wrong name. Every ampersand should come out escaped.

Today the page writers escape quotes and angle brackets in a file name, both in the link and in the name paragraph, and percent-encode "#", "%" and "?" in links only. A bare "&" is left alone. So "été & co 2.jpg" goes out raw, "x&copy.jpg" shows as a copyright sign, and a name that literally contains "&amp;" shows as a plain "&". The preview title has the same gap: "& co" stays raw there. A file name is literal text, never markup, so "&" has to become "&amp;" every time. I won't try to spot and keep sequences that already look like entities. That is exactly what breaks "R&amp;D.jpg", which must come out as "R&amp;amp;D.jpg".

The same rule probably covers the preview title escaping, so I'll check that path too. The existing behaviour for the other characters should not move. Latin-1 bytes such as "\xE9" pass through unchanged, CJK text becomes numeric references, and "#" and "%" are encoded only in links. The tests should pin "&amp;" in both the link and the text for a plain ampersand. They should also cover a name that looks like a named entity and a name that already contains "&amp;". The preview title expectation should move to "&amp; co".